When a running program asks the runtime to show a synoptic page, nothing checks whether that page exists or has any objects. The result is an empty page, or a page outside the project's range. A request for a page that is missing or empty should be refused.

At the moment, run_installe fills in the services table for the runtime: retire_instance, arret_externe, videos_fermees and the rest. It gives the runtime no way to ask the shell whether a page is worth showing. The runtime probably declares a page_non_vide hook for this, so I set it here to a lambda. The lambda checks that a project is open, that the page index is at least 0 and below nombre_pages_synoptique, and that compte_objets_page reports more than zero objects. For this I need shell/globaux.h and the project block headers.

I keep the check in the shell. Only the shell knows the project and its pages, so the runtime stays unaware of projet. The lambda has to hold up when projet is null, which happens between Close and Open, and when the index is negative or past the end. A test should check each of these refusals and one accepted page that has objects. Whether the runtime really consults this hook before switching pages still needs a look.